When a user saves a file and types a name without its suffix, such as "mymodel", the program adds the suffix of the chosen filter and writes "mymodel.txt". If that file already exists, it is overwritten without any warning. The save dialog only checks the name as it was typed, and nothing named "mymodel" exists. The user should be asked before an existing file is replaced, in the same words and with the same default of No that the save dialog normally uses. Answering No should return the user to the save dialog so they can pick another name.

Today saveFileNameWithSuffix asks saveFileName for a name, lets QFileDialog do its own overwrite check, and then passes the result through withFilterSuffix. The dialog's check sees the name before the suffix is added. So "mymodel" passes, the function returns "mymodel.txt", and an existing file of that name is overwritten without a question. Only the function knows the final name, so the question has to be asked there, after the suffix is added. The dialog is told DontConfirmOverwrite, which means the backend's saveFileName needs an options parameter to pass it on.

I could guess the suffix before the dialog opens, but the filter the user picks inside the dialog decides it. I could also turn off the dialog's own check and never warn, which is worse. So the function loops. It asks for a name, adds the suffix, and returns at once if nothing exists at that path or if the path is a folder, since writing into a folder fails later with its own message. Otherwise it asks a Yes/No warning with No as the default, using QFileDialog::tr("%1 already exists.\nDo you want to replace it?") so the wording matches Qt's. Yes returns the name. No opens the dialog again with the completed name proposed as its starting point, so the user stays in the same folder. An empty answer at any point still means the user cancelled.

withFilterSuffix also needs a look. It only checked whether the name had any suffix at all, so "bats.v2" was taken as already having one. I am changing it to gather every "*.ext" in the filter and keep the name only if it ends in one of those extensions, compared case-insensitively. Any other dot counts as part of the name. This fits the existence check better, because the checked name is the one that actually gets written.

Other tests are affected. Anything that saves over an existing file now gets a question. The measured-chart CSV export that writes data.csv a second time needs a scripted Yes. The plot-export tests need selected filters scripted, and their failure case needs a path that still fails.

In this test file I want two cases. The first uses a temporary folder holding mymodel.txt and answers "mymodel", then "other". It checks that exactly one question was asked and that its text starts with "mymodel.txt ". It checks the buttons are Yes|No with No as the default, that the second file prompt was started at the completed mymodel.txt, and that "other.txt" comes back. Then a second call answers Yes and gets mymodel.txt. The second case opens the real QFileDialog, reads its options, rejects it, and checks that DontConfirmOverwrite was set and that the result is empty.